Copying files ahead of their turns can make an install differ from one done strictly in order. Paths that reach one file by two names, such as "new\..\dup" next to "dup", forward slashes, share paths or redirected system folders, can be copied ahead out of order. A full disk fails an item even when files copied ahead for later items hold the space it needs. A transactional rollback can delete a file someone else created that was only noted. A source whose facts fault while being read is still installed. Every run should end as an in-order run would.

Copying ahead happens in stretches. `Prepare` calls `Choose` for a stretch of `kStretch` items. `Choose` keys each path with `SameFileKey` and takes an item only if its target is named once in the stretch and its source is never a target. `SameFileKey` gives up only on '~' and on paths the policy refuses. So a path like "new\..\dup" gets a key that differs from "dup", and the two items look independent. The later line could then be copied first, and its file overwritten by the earlier one. I will have `SameFileKey` also return empty for forward slashes, a leading "\\\\", any "\." part that is "." or "..", and paths that contain SYSTEM32, SYSWOW64 or SYSNATIVE, since redirection maps those onto one another.

An empty key alone is not enough. The old `Choose` only skipped that item, while the others in the stretch were still compared, and one of them might name the same file under a name that compares cleanly. So the stretch has to end at the first item whose key is empty. `Choose` reports that position as `cut`, and `Prepare` sets `preparedEnd_` to `min(end, cut + 1)`. That item then waits for its turn, and the next stretch starts only after it is copied. With a journal (`unbroken`), I walk the items one by one against sets of the names already chosen. I stop at the first item that is not eligible, has an empty key, has target equal to source, or clashes with an earlier choice. Later items need no look, because their turns come after anything made ahead.

Next, a full disk. When the in-turn `g_copy` returns `kErrorDiskFull`, a new `Release` deletes the files made ahead for positions after this one, clears their `made_` flags, and sets `stopped_` so `Prepare` does nothing more in this step. If anything was released, the copy is tried once more. I prefer this to stopping copy-ahead early, because it costs nothing when the disk has room. The engine test that counts `g_plan.calls` must then expect 2 calls for the disk-full case and 1 for the others.

Then the journal. Targets chosen ahead are noted as new before the copies run. If a copy ahead is not made, for example because the target appeared meanwhile, the note stays until that item's turn. If the phase ends before then, a rollback would remove a file that is not this run's. So after the parallel copies, each chosen item that is noted but not made has its note withdrawn with `WithdrawNote`, and `noted_` is reset only when that succeeds.

Last, unreadable facts. `ReadFactsLeftToTheCopy` cleared `sourceFactsAtCopy` before its guarded read. After a fault it showed empty facts, and the copy went on. It will now return false and clear the flag only on success, so a later call reads the file again. The copy ahead just skips such an item, and its turn reports it. In turn, the item fails with a new constant for error 1392, "file corrupt", and the message `kMsgFactsUnreadable`, which is what the reading would have done.

Tests should pin down several cases. "new\..\dup" followed by "dup" must leave "package 10" in the target, and the log count rises by those two lines. A transactional run must log the same with and without copy-ahead, and its rollback must restore the tree exactly. A full disk must make one retry. A short name must still wait for its turn.